The nodal system records only which columns each row may hold non-zero values in, not which rows each column may hold them in. Work that goes down a column, such as elimination below a pivot or the adjoint (transposed) solve, therefore has to scan whole columns of zeros. The system should also record, for every column, the rows that can be non-zero, so that column-wise loops can skip rows that are known to be zero.

Today NodalSystem keeps row_first and row_last. Every add_to_matrix call widens the span for the row it writes to, and a span counts as empty when its first exceeds its last, which is why row_first starts from empty_spans_first(). That only describes the structure along rows. Code that works down a column, such as the adjoint pass over the transpose or a pivot search and elimination down a column, gets no such bound and has to walk all matrix_dim rows. I want the same information along the other direction: col_first and col_last, set up the same way and widened in add_to_matrix next to the row update. This keeps a single place where the sparsity is recorded. Working the column spans out afresh from the rows before each solve would cost a full pass every time.

The stamp helpers route every write through add_to_matrix, so they should pick up the new spans with no further changes. Anything that writes matrix_re or matrix_im directly, or resets the system between frequency points, probably needs a look, because it must reset or widen col_first and col_last the same way it does the row spans. Elimination also creates fill-in, so any loop that narrows its range by these spans has to widen them as fill appears. A test should stamp a few admittances and check that each column's span covers exactly the rows touched. Untouched columns should stay empty, and a solve that uses the spans should give the same results as a full scan.